The file-logging benchmark compares the text handler only against spdlog when it flushes every entry. That is not how spdlog is normally used. Add a comparison with spdlog's basic file sink in its ordinary buffered mode. The timing setup for a handler should live in one place so other handler benchmarks can reuse it.

Right now BM_PlainEntryToTextFile sets up a TQLXCustomLogger and attaches the handler with UseOnly. It logs one Debug(kText) first so the file gets created before timing starts. Then it records AllocationCount, loops over Debug(kText), and calls ReportAllocations. Other handler benchmarks will need the same warm-up, loop and allocation count. So I'm moving that sequence into a shared inline helper, TimeDebugEntries, in the common benchmark header. It takes the state and a handler reference, so the caller still builds and configures the handler, for example with SetStripHtml. Each caller then reduces to one call. I'm keeping the warm-up entry inside the helper so its allocations stay out of allocs/entry.

On the spdlog side, I'm factoring the sink, the pattern and the trace level into SpdlogFileLogger, returned by value. Both spdlog variants then use the same line format. The flush-every-entry benchmark keeps its flush_on call. The new buffered benchmark skips it and flushes once after the loop. That final flush runs after the benchmark loop, so it stays out of the measured time, and it costs only one flush for the whole run.